The software rasteriser reads a texture texel for every textured pixel, but each read of a bitmap pixel is an out-of-line call into another source file, which also calls out again for the image height. That call overhead sits in the innermost span loop and holds back fill speed. Texel reads should be cheap enough for that loop while returning exactly the same texels as today, including the clamping at the image edges and the handling of NaN.

Today `KxDib::ReadPixel` and `GetHeight` are defined in the implementation file, and `ReadPixel` goes through a file-local `TexelIndex(n, float s)`. That function computes trunc(trunc(n*s) - 0.5) in double precision and clamps: anything below 1 (and NaN) gives 0, anything at or above n gives n - 1. The rasteriser's per-pixel loop goes through `texture->Sample`, which probably ends in `ReadPixel`, so none of this can be inlined into the loop. Link-time optimisation might hide the cost, but I would rather not rely on it. I will move `ReadPixel`, `GetHeight` and the index helper into the class in the header, keep the comments on top-down heights and the 16384 limit on the inline getter, and add `<cstddef>` for `size_t`. The file-local helper and `kBytesPerTexel` go away, and the header uses the literal 3 as the texel size.

While the helper is being moved I will also drop the `std::trunc` calls. For scaled ≥ 1, trunc(scaled) is an integer k ≥ 1, and trunc(k − 0.5) is k − 1. So `int32_t(scaled) - 1` gives the same index. The two tests against the untruncated value also match: trunc(x) ≥ 1 exactly when x ≥ 1, and trunc(x) ≥ n exactly when x ≥ n for an integer n. Negative values and NaN still fail the first test and return 0. Tests should pin down that s values of 0, just below 1/n, exactly k/n, 1.0, above 1, negative, and NaN each read the same texel as before, and that a top-down file reads with a positive height.